When two file declarations name the same disk file with differently spelled paths, such as "dir/Punch.DAT" and "dir/./Punch.DAT", each open gets its own attachment on the shared connection. A delete made through one declaration then does not reach the other's read-ahead the way it would through an alias. Both spellings should act as one file.

Right now KeyedFile::Open passes path_ to conn_->Attach exactly as the declaration wrote it. The connection probably matches attachments by that string, so two spellings of one file give two separate attachments. Work done through one spelling, such as a delete, is then not seen by a read-ahead buffer walking the other. I want to turn the path into its canonical form with realpath before attaching, so that "./" segments, symlinks and similar spellings all meet on one key. realpath returns a malloc'd buffer, which I free right after copying it, and that is why cstdlib is needed. If the file does not exist yet, realpath fails, and I fall back to path_ so that creating a new file still works.

Other places that key on path_ (error text, scratch files) probably still see the raw path, and that needs a look. A test should open the same file as dir_ + "/./Punch.DAT" while another declaration walks it with read-ahead set to 10. It should delete record 2/2 through the second spelling and expect the walker's next read to report kRecordNotAvailable.